On the web build, when a user picks a package from a loaded catalogue, the page cannot find out where that package's file lies relative to the catalogue. The engine also does not know which controllers the package is meant for. A catalogue package should resolve to its file location the same way the native programs resolve it, and a package flashed onto a controller outside its listed binding should be refused before the confirmation step.

Today WebCatalogue can list the fitting packages, give a package's index, and check a saved file against an index. Nothing exposes the entry's file location or its controller binding by index, so the page has nothing to pass on. I want two const accessors keyed by index. LocationOf hands the entry's file and the catalogue location to the shared ResolvePackageLocation, so a file the native programs refuse is refused here too, not handled by separate page-side path logic. BindingOf returns the entry's binding. Both return nullopt when no catalogue is loaded or the index is not below packages.size(). The exported wrappers turn a negative index into nullopt before casting, and the location wrapper gives "" for a refusal.

On the app side, the binding is stored for the next update only. Update exchanges it out into UpdateOptions, so a later loose-file update runs without it. Tests should cover out-of-range and negative indices, the empty-string refusal, and a binding that is cleared after one update.